The fuzz suite exercises reading, extracting and the compressor, but nothing exercises writing a new archive. We want a fuzz target that builds a varied tree of files and folders, archives it and reads it back. Odd names, empty entries and multi-piece files need this coverage because they are where the stored order and piece boundaries break.

The header declares one entry point per target (reader, extract, packwell), each taking raw bytes and a size. The corpus replay test dispatches by the corpus folder's name, and the seed generator writes starting inputs per folder. The new create target follows the same signature so all three places gain one more branch. It also needs a way to turn fuzz bytes into a real tree on disk. I expose that as a separate makeTree rather than hiding it inside create, so a regular test can build the same tree and compare it. It returns what it made in the form FileTree::contents() gives, which makes the round trip a plain map comparison.

The edge cases are the point. Names with a space or "-" sort before the folder separator, capitals sort before small letters, and Windows-1252 letters sort after ASCII. The tree also needs empty files and folders, and sizes just below, at and above a deflated piece, up to a few MiB. The header includes QMap, QString and QByteArray for the return type. The test should pin down that the tree read back equals the one that was made.